When a RIN or MRIN is out of range, the error only says "This Rin is out of range". It does not tell the user which numbers the file holds. A corrupt-data abort just prints a terse "myABORT a b" caption and ends the process. The user never learns which record or link could not be read, and the tests need death tests to check it. Out-of-range messages should give the valid range. Corrupt-data stops should name the failing record and link, and the front end should show them.

Today validateRin and validateMrin post a fixed "out of range" message when the number is above highestRin or highestMrin. abortRun builds the "myABORT a b" caption and calls ctx.host.fatal with kExitCorruptData. The tests watch that with EXPECT_EXIT and match stderr. A user who hits either message has nothing to act on. For an abort, the only clue is a pair of bare integers and an internal label such as "DLgetchildrins a".

For the range messages I add a second line built from the highest number, for example "(RINs in this file run from 1 to 4)". An empty file gets its own wording, because "1 to 0" would be misleading. For aborts I give abortRun a structured detail: the kind of record and its number, and what link failed. That becomes a sentence like "marriage 3: child link 17 cannot be read", passed to host.fatal as an extra argument. I keep the structured form rather than having each caller format its own string, so the phrasing stays the same everywhere. The existing caption and text are kept exactly.

Every abortRun caller has to supply the detail. The host's fatal interface also gains the detail parameter. The test helper that catches a fatal stop needs to be shared, replacing the ad-hoc unwinding host in the page-render tests. The tests should pin the new range wording for both RIN and MRIN. For an abort they should pin the caption, text, status and detail. They should also check that nothing goes through host.messages, because the front end is meant to display the stop.